Several small behaviours in the parameter editor's main window differ from how the program is expected to act. Trimming a quoted path on the command line or in a typed value strips tabs and other white space as well as blanks. A mouse click refused by the value check leaves the wrong list item highlighted. Caption setup also touches owned windows. A file value that goes through ".." is rejected when an intermediate folder is missing. Running as root lets a read-only file be overwritten. Escape does nothing. The link labels react to any button release. All of these should behave as users expect.

Two places strip a quoted path before removing its quotes: startUp for the command line and CommitValue for a typed file value. Both call QString::trimmed(), which removes every kind of white space. The intended rule is that only blanks are trimmed, and that tabs or line breaks at the ends are kept. I'll write a small helper that walks inward from both ends past spaces only and use it in both places. The quote removal with mid(1, size-2) stays as it is.

In CommitValue, the file check joins the .eng folder, the SubDir value and the typed path, then asks System::Exists. If SubDir passes through a folder that does not exist and then climbs out with "..", the operating system cannot resolve it, but the file chooser resolves ".." by name. So a value the chooser itself produced can be refused. I'll turn backslashes in the full string into slashes and pass it through QDir::cleanPath before checking. The typed path already gets its backslashes replaced, but the folder and SubDir parts may still carry them, so the replace has to run on the whole string. The operating system could resolve it differently, so I won't rely on it here.

In save(), a file that exists but is not writable goes through "save as". QFileInfo::isWritable reports the current user's access, and root can write almost anything, so a file the user marked read-only gets overwritten silently when run as root. The read-only attribute is meant to bind every user. So I'll count a file as read-only if it is not writable or if the owner write bit is clear. A file that no longer exists is still written directly.

The list of parameters has a selection problem. When a mouse click changes the current row, lstParametres_Click runs the value check. If that fails, the current item goes back to the edited one, but the clicked item stays selected. I'll connect itemSelectionChanged so that whenever the current index is valid and not selected, it is selected with ClearAndSelect. The second selection change that this causes finds the current index selected and stops, so there is no loop. In Load(), the loop over direct children applies captions. Owned top-level widgets such as the questionnaire or a message box are also children, so I'll skip anything where isWindow() is true.

Escape should act like the cancel button. I'll override keyPressEvent, click m_cmdQuitter on QKeySequence::Cancel, and pass everything else on. The header needs the declaration, and both QKeyEvent and QMouseEvent have to be included. In eventFilter, a MouseButtonRelease currently fires the link action for any button and anywhere. I'll act only for the left button when the release position lies inside the watched widget's rect. In every other case I'll hand the event back to QWidget::eventFilter, like a button would.

Tests should check the following. A quoted path with leading or trailing tabs keeps the tabs. A SubDir with a missing folder followed by ".." is accepted when the target exists. A file with the owner write bit clear triggers "save as" even for a user who can still write it. A refused click leaves only the current row highlighted. Escape quits. Right-clicking a link, or pressing on it and releasing outside, does nothing.